Bans and unbans made by an administrator only reach the ban list file when someone runs saveconfig. If the server is stopped or killed before that, the change is lost, and an unbanned address can even come back banned after a restart. Each ban and unban should be on disk right after it is made, and a clean stop should write the current table once more, so nothing is lost to a stop or a kill. Separately, a metrics-address with port 0 should stop start-up with a clear reason rather than being accepted.

Today the ban table lives in memory and is written only when saveconfig runs. The existing restart test in SavedConfigurationComesBack relies on this. After saving it sends an unban for 127.0.0.1, with the comment "not saved: the ban comes back", and then expects the ban to reappear after the restart. Administrators do not expect that. An unban that silently reverts on the next restart, or a ban that vanishes because the process was killed, makes the ban command unreliable.

I want every ban and unban to start a write of the ban list right away, and a clean stop to write the live table once more. Writing only at stop would still lose everything to a kill -9, so the write has to follow the command itself. The other test work around saves, where answers must keep the commands' order while a save waits on the writer thread, suggests the write is probably handed to a writer thread and not done inline. So after a kill I can only count on the file once it actually shows the change. Once unbans persist, the unban line in SavedConfigurationComesBack would be written too and the ban would no longer come back. That line has to go, and the rest of that test stays as it is.

The new test, EveryBanAndUnbanOutlivesAStopOrAKill, runs one server through four steps in order: ban then SIGTERM, unban then SIGTERM, ban then SIGKILL, unban then SIGKILL. The order matters because each unban step depends on the ban from the step before surviving. For a ban I log in mallory from 127.0.0.2 and ban by userid. For an unban I unban address "127.0.0.2". For the kill steps I first wait until BanList.xml contains "127.0.0.2" exactly when the step is a ban. Then I stop with the step's signal and expect EXIT_CLEAN_STOP for SIGTERM and -1 for SIGKILL. After relaunching, a login as mallory from 127.0.0.2 must get error number 202 exactly when banned. The first listbans line must begin with userbanned address="127.0.0.2" exactly when banned. I label failures with strsignal, which needs <cstring>.

The edge cases here are the kill that lands before the write, which the WaitFor covers, and the stop itself. The SIGTERM steps do not wait on the file, so they check that a stop leaves the live table on disk. Reusing the same admin password and checking both the login refusal and listbans keeps the test from passing on a file that is written but not read back.

The second part is the metrics setting. A metrics-address of 127.0.0.1:0 would bind a random port that nothing scraping it could know. It belongs in UnusableSettingsStopStartUp with the message: metrics-address is "127.0.0.1:0"; it must be empty or an address such as 127.0.0.1:10302, with a port. The settings validation that checks metrics-address still needs a look to make sure it refuses port 0 with exactly that text.